Moving several files into one folder currently has two entry points: one takes a folder path, the other takes kept folder names. Every caller has to check that the kept names belong to the destination before picking one. I want a single call that uses the kept names when they match and otherwise reads the folder.

Today this file, the Windows side, has both `moveFilesInto` overloads. The one that takes `FolderNames&` only forwards `folder.folder()` to the string version, because, as the comment says, the file system refuses a namesake anyway, so nothing needs to be read first. The caller in `transferMapFiles` has to compare `m_publishedNames->folder()` with the destination itself to choose the overload. That check belongs inside the function. So I'm folding both into one `moveFilesInto(folder, files, FolderNames* namesThere = nullptr)`. The POSIX version uses the kept names only when they exist and their `folder()` equals `folder`. Otherwise it falls back to `findAllIgnoringCase`.

On Windows the new parameter is unnamed and ignored. The second overload goes, and so does the `FolderNames.h` include, since a pointer probably only needs the declaration the header already gives. I still need to confirm it compiles without that include. The caller collapses to `move ? moveFilesInto(destination, files, m_publishedNames.get()) : copyFilesInto(...)`. Tests should pin down that a null pointer, or kept names for a different folder, still read the real folder on POSIX. They should also check that Windows behaves the same whatever is passed.